The test writer's product description types are named "Spec" (ProductSpec, SummarySpec, ImageSpec), which clashes with how "spec" is used elsewhere and reads as if they were file format specifications. They are really recipes for building synthetic CEOS products. Rename them consistently so the tests, benchmarks and writer all read clearly.

In the ceoswriter, ProductSpec is the description that PrismProduct and Avnir2Product return and that callers adjust: image size, dummy-width callbacks, leader fields, an optional summary. Image parameters sit in ImageSpec, for example lineIntervalMicroseconds, and SummarySpec holds the summary. Tests store one as kind.spec, and the corrupted-image-fields test sets kind.spec.image.leftDummyWidth and rightDummyWidth with lambdas that keep 6 and 4 on line 0. "Spec" suggests the CEOS format specification, and that confuses anyone reading the tests next to format code.

I am renaming ProductSpec to ProductRecipe, SummarySpec to SummaryRecipe, and ImageSpec to ImageLayout. The member and locals holding them become recipe, and BenchProductSpec becomes BenchProductRecipe. This is a pure rename with no change in behaviour. Every user in the benches, the test fixtures and the writer's ImageDescriptor and LineScanTime has to change together. The existing tests are the check: they should compile and pass unchanged, with the same dummy widths and the same line-0 exception.